The card-layout save functions in this header still carry Indonesian, capitalised names (SimpanUkuran, SimpanTemplete, SimpanSetting) and a result type named after one of its two tables. They do not match the camelCase English naming of the surrounding code, and the comments refer to the old names. I want consistent, descriptive names so that the save path reads clearly and is easier to maintain.

Today the header declares SimpanUkuran, SimpanUkuran2 and SimpanUkuran3, which each rewrite one table through rewriteTable. It also declares SimpanTemplete, which returns a TempleteResult holding two flags, templete and templete2, and SimpanSetting, which writes the Form12 keys to setting.ini in one go. The neighbouring functions (rewriteTable, writeSettings, saveCardLayout, saveLayoutTables) use lowercase English verbs, so these stand out. The name TempleteResult suggests one table when the struct covers both caption tables. I rename the three to saveUkuran, saveUkuran2 and saveUkuran3. I keep the table names in them because ukuran, ukuran2 and ukuran3 are real table names. SimpanTemplete becomes saveCaptionTables, returning CaptionTablesSaved. SimpanSetting becomes saveLayoutSettings. The struct fields templete and templete2 stay as they are, since they name the tables.

This is a pure rename, so behaviour must not change. The definitions and the callers in saveLayoutTables and saveCardLayout need the same renames. While there, the definition's call to IniPath becomes iniPath, which probably means that helper is renamed elsewhere. I also update the comment that points to SimpanSetting and add a short note that each table is rewritten with the layout's row. Existing save tests should pass unchanged once their references are renamed. It is worth checking that a failure report still lists the same table and setting.ini names.